When a driver object's method fails and the caller passes no EXCEPINFO to Invoke, the behaviour is not pinned down. The failure must still come back as DISP_E_EXCEPTION without touching the null pointer, and its message should still reach the thread's error object where the platform has one. Where it has none, the object must refuse ISupportErrorInfo cleanly and report no type info beyond index 0, so callers can rely on consistent error reporting.

The driver object's dispatcher holds BoundMembers, and some of them are not built: their call is empty, so invoking one has to produce a failure. Callers often pass nullptr for EXCEPINFO. When that happens the message has nowhere obvious to go, and the code should probably not dereference the pointer or skip the error. The contract I want is that Invoke still returns DISP_E_EXCEPTION and the message is still handed to the thread's error object where the platform supports that. It matters on this platform too. Here QueryInterface for ISupportErrorInfo (DF0B3D60-548F-101B-8E65-08002B2BD119) must return E_NOINTERFACE and clear the out pointer, even though the caller passed it in non-null. GetTypeInfo with index 1 must give DISP_E_BADINDEX. The error path needs a look to confirm it follows this rather than assuming EXCEPINFO is present.

The test should pin all three down on one object made by the ZOR_05_03 factory. To find a failing member without hardcoding a dispid, I scan dispatcher().members() for a method with no call and no params and invoke it with empty DISPPARAMS, a result VARIANT, and null EXCEPINFO and arg-error pointers. If the build has no such member, that step is skipped instead of failing, since an unbuilt member is not guaranteed to exist. The test ends by checking that Release returns 0, so the failure path leaks no reference.